korvel-jig's command line has two rough spots. A mistyped option such as --simulat is only reported as "unknown option", with no hint at the right spelling. A stray word after a valid option, such as the "extra" in --simulate extra, is also reported as an unknown option, which confuses users. The help text also does not list the fresh variant of --simulate. The wanted outcome: help that lists every option, and messages that say what is actually wrong.

Today korvel-jig keeps a hand-written usage string that starts with "Usage: korvel-jig [--simulate] [--port PATH]...". Its option parsing treats anything it does not recognise the same way, so "extra" after --simulate is called an unknown option. The desktop program also keeps its own table of Qt options. The help string can drift from the options that are really accepted, and it already misses --simulate=fresh. Rather than patch the string again, I want the usage built from the shared option description. The synopsis and option lines would then come from kj::kProgramOptions, and the Qt options would become hidden entries parsed alongside it. That shared parser can offer the closest known name for a mistyped option and can tell a leftover positional argument apart from an unknown option.

The tests should pin down three things. The help output must start with the generated synopsis line that includes [--simulate[=fresh]]. --simulat must give the exact "did you mean \"--simulate\"?" message. A stray argument must read "unexpected argument: extra". All of these must still exit with 2. The existing "--port needs a PATH" message should stay unchanged. Help and version must still work with no display and write nothing to stderr.